When a project is opened whose media files have gone missing, the alert names each missing file and the scenes that use it. Producing that text copies every missing path into new strings, sometimes more than once, and a media path can be as long as the file it came from. A project with a huge path should still bring up its alert without large allocations. The alert should read the paths straight from the project, and its text should stay exactly as it is now.

Today `MissingMedia::missingPaths` walks the project's elements and converts each missing path with `QString::fromStdString` into a vector of QStrings. `namedFiles` then builds a QSet and a QStringList of those copies. `itemsUsing` converts each one back with `toStdString`, and `shownFileName` makes one more std::string just to find the last '/'. For a very long path each step is a full-size allocation, and `LargeAllocationWatch` in the `LongMediaPath` tests exists to catch exactly that.

I want `missingPaths` to return `std::string_view`s into the project's own strings. Its header comment will say they are valid only while the project is unchanged. `namedFile`, `namedFiles` and `itemsUsing` will take views as well, and the dedup will use a `std::unordered_set<std::string_view>`. Converting only at the edges would still copy, so views have to reach all the way down. One trap is in `numbersUsing`: its accessor lambdas return `scene.path` by value, which copies each item's path on every comparison. Those lambdas need to return references. Only the final, elided name becomes a QString.

Callers need a look. `checkOpenedProjectMedia` passes the files to `saidMediaFailures().noteMissing`, which will now receive a view, and the existing MediaFailureText test will need to build vectors of views. My new test sets up a project with a normal clip and one at `longPath("clip.mov")`, and marks the second scene as missing. Under the watch it calls `missingPaths` and `namedFiles`. It checks for exactly one path, for the text "“clip.mov” (scene 2)", and for no refused allocations.